After unpacking or copying a tree, nothing makes it durable. A power cut right after the final rename can leave the new name pointing at files that never reached the disk. The platform layer needs a way to flush a whole tree, or one folder's entries, before such a rename, on both POSIX and Windows.

The platform header offers make_dir and copy_regular_file, but no way to flush. Callers that unpack into a staging folder and then rename it into place probably depend on the rename ordering correctly after the data, and no guarantee makes that hold. I am declaring two calls. sync_tree flushes the contents of every regular file first, then each folder's entries bottom-up, with the root last. sync_folder flushes only one folder's entries, for use after a create, remove or rename in that folder. Links are never followed, so a link counts as just an entry of its folder. A single file passed to sync_tree is fsynced directly.

On POSIX I use lstat and walk with folder handles. On Windows, FlushFileBuffers needs write access, and backup semantics for folders. FAT and shares that refuse a folder flush count as success there. A test should cover a nested tree with wide names, a lone file, sync_folder, and a missing path returning the system error.